Our only read-at-offset helper treats an early end of file as a failure, so any caller wanting "as much as there is, up to N bytes" has to write its own pread loop. The simulated file's Read does exactly that. We want one shared helper for partial reads that reports how many bytes arrived, even when an error cuts the read short.

ReadExactlyAt loops over pread, retries on EINTR, and returns false on any n <= 0. That means a short file and a real error look the same, and the caller never learns how many bytes came in. SimulatedFile::Read needs both: it stops cleanly at end of file, and on an error it still sets len and advances pos_ by what it already got before returning AFCERR_READ_ERROR. So it has its own copy of the loop. I'll pull that loop out as ReadAt, which returns false only when pread fails and writes the byte count to `got` every time. ReadExactlyAt then becomes ReadAt plus the check got == count, so its contract in the header stays exactly as it is.

The new loop tracks only `got` and computes the pointer, remaining count and offset from it. That keeps it simple. `got` has to be reset to zero at entry, because the caller reads it even on failure.

The simulated file's old loop capped each pread at 1u << 30 bytes, and ReadAt has no cap. Its `want` is narrowed to size_t, and the result is still put into an unsigned int length, so this probably doesn't matter. I should still confirm it.

Tests should cover:
- a read that runs past the end of the file, which returns true with a short `got`;
- an exact read, which returns true with the full count;
- ReadExactlyAt still returning false on a short file.